Test-only reset functions, such as the data globals reset, the ModGlobal and ast global resets and the regional settings reset, are declared next to production code in production namespaces. Tests reach them like ordinary API. These hooks should live under a clearly marked testing namespace and set of headers, apart from what the program itself uses. Every test helper should go on working the same way.

Today the posting test helper's ResetProgramState calls resetDataGlobals, ModGlobal::ResetGlobalsConfiguracion, ResetGlobalsSentencias, ResetGlobalsAcceso, ast::ResetGlobalsNumeracion and vb::RegionalSettings::Reset. It also clears gConfidencialidad by hand. Those resets sit in the same namespaces as the production functions, so nothing tells a reader that they exist only for tests. I'm moving them into nested testing namespaces with their own testing/ headers. They become data::testing, ModGlobal::testing, ast::testing and vb::testing::ResetRegionalSettings. A static member of RegionalSettings can't be moved into a namespace without becoming a free function, which is why that one changes shape.

In this file I include app/testing/reset.h, data/testing/reset.h, posting/testing/reset.h and platform/vb/testing/regional.h. Then I call the qualified names in the same order as now and keep the gConfidencialidad line as it is. Every other test that used the old names has to change too, including the callers of resetConsulta and similar. Those move to shared_library::testing::ResetGlobal. The existing suites compiling and passing unchanged is what pins this down.